The window now lets the user choose what kind of tolerance band applies: two-sided, lower limit only, or upper limit only. That choice is lost on restart and always comes back as two-sided. The saved settings already remember the limits, comments and window position. The band kind should be saved with them and restored at startup. A settings file from before, with no such entry, must still open as two-sided. An unrecognised value in the file must also fall back to two-sided rather than failing.

Today settingsFromObject reads the limits, comments, window geometry and splitter sizes from the JSON object. storeSettingsValues writes them back through its store helper. Nothing reads or writes the band kind, so the tolerance_kind combo always starts at index 0. I'm adding a tolerance_kind key next to the others. The saved value is a readable name ("two_sided", "lower_only", "upper_only"), not the raw index, so the file stays understandable when edited by hand. It also won't silently change meaning if the combo's order ever changes.

Reading goes through a small lookup over the name table, and anything unknown or missing maps to 0, the two-sided band the program always had. Writing follows the pattern the window geometry already uses. The key is stored only when the kind is non-zero or the object already has the key. That way, an untouched settings file isn't rewritten just to add a default. Once someone has picked a one-sided band and later goes back to two-sided, the key is updated to "two_sided" and not left stale. I clamp the index with qBound before indexing the table so an out-of-range value can't read past it.

The key constant sits with the other setting keys. SettingsValues probably needs a toleranceKind field, and the main window still needs to feed the combo to and from it, which I'll check. The test should cover these cases:
- choose upper_only and see it in the file and back on the next start
- switch to two-sided and see "two_sided" written
- plant an unknown name and get index 0